Multipart uploads through the libs3 device do not treat the data-encryption key the way other object-data requests do. When the key is malformed, the initiate and the part uploads are still sent. We want them refused before any request goes out, with the usual error logged, as for every other request that carries object data. Nothing today confirms that a valid key reaches the initiate and every part but not the completion or the abort. Nothing confirms either that radosgw then keeps the finished object from anyone without the key. That needs a test.

Today libs3IO inherits BigFileUploadInit and BigFileUploadPart straight from S3Base. The other requests in libs3IO that carry object data check DekUsable() first. When the key is malformed, those requests log "The data encryption key is invalid, no request is sent." and return false. The multipart path skips that check. With a key like "abc", the initiate and each part still go to the service. I still need to look at what S3Base attaches to the request in that case. Either way, it is not the refusal the rest of the device gives.

The narrowest fix is to override both methods in libs3IO so that each runs DekUsable() && the S3Base call. That puts the check at the same layer as the other key checks. S3Base probably knows nothing about whether a key is well formed, so I'd rather not teach it. I also don't want one check in SetUploadPartInfo or BeginUploadParts. Callers, the tests among them, call BigFileUploadPart directly for single parts, so every entry point needs the guard. The header declares both as override. I have to confirm that S3Base marks them virtual, and that BeginUploadParts reaches the parts through the virtual call so the loop is guarded too.

The completion, ListParts and the abort stay ungated. In the S3 customer-key scheme they carry no key. Leaving them alone also means an upload begun with a good key can still be dropped. The header comment I'm adding states only that the initiate and each part carry the key and are refused while it is malformed. An empty key has to keep working for all the existing multipart tests that never set one. I expect DekUsable() to accept it, but I'll check.

The test has to work on both servers. s3rver ignores customer keys and answers neither ListParts nor AbortMultipartUpload. On s3rver I can only inspect the requests. Radosgw honours the key, so there I can also check the stored object. With a 64-character hex key, I expect the initiate and each of two parts to carry the algorithm header "AES256". I also expect a key-MD5 header equal to the digest of the engine's Base64Encode(). A second engine initiates and then aborts its own upload. Its abort must carry neither header, and the abort's result equals ServerListsParts().

For the malformed key, a third engine set to "abc" fails both BigFileUploadInit and BigFileUploadPart. The call counters for initiate and upload-part must not move, and the ERR line must be logged. That is the regression itself: before the overrides, those counters would rise.

Only when the server lists parts do I go further. I list and complete, and check that the completion carries no key. Then I check what a reader gets. A plain fetch gets HTTP 400. ReadNoCache with an empty key or with a different 64-character key is refused. With the original key it returns exactly the bytes written, a file of one segment plus five bytes, so the second part is short. That pins both halves: the key goes only where the protocol expects it, and radosgw enforces it on the whole object, the short last part included.